Deleted records whose object has no main field shown in the grid and no non-empty text field are listed only as a bare "запись N". Link tables often hold only references. These records should show what their first filled reference points to, plus the key, so users can recognise them.

RecordText first tries the object's main field as the grid shows it. Failing that, it loops over rec.Values and returns the first ftString field with a non-empty value, formatted with rec.RecId. If neither is found, it falls back to "запись %d". A record made only of foreign keys and numbers always ends up in that fallback, which tells the user almost nothing.

I'll add a second pass over rec.Values after the text pass. It takes the first ftFK field whose value is not unassigned or null and renders it through HistValueText, which probably resolves the linked record to readable text the way history already does. Keeping text ahead of links preserves today's output for records that have text. I'll update the comment to match. A test should check three cases: a record with text still shows the text, a link-only record shows the referenced text with its key, and a record with null links still falls back to "запись N".